Rapid clicking on the setup wizard's "下一步 >" button is only partly pinned down. The existing test tries bursts of 2, 3 and 5 clicks and accepts the wizard landing anywhere at or beyond the first sub-step. The wanted behaviour is that a burst of any length, including longer ones such as eight clicks, counts as the first click only. It moves the wizard exactly one sub-step, applies nothing, and puts no unseen sub-step's entries into the recipe. This matters because users hammer buttons.

QuickClicksOnNextApplyNothingUnseen runs bursts of 2, 3 and 5 clicks 120 ms apart on whatever lies under the pointer. After each burst it checks three things: m_nStep is still 0, the recipe entries for step 0 are empty, and one->Step() is at least 1. That last check lets a burst move the wizard two or three sub-steps without failing, as long as it never reaches "应用". The input rules elsewhere now treat a burst as the first press's word however long it lasts, so the test should say so. I am adding an eight-click burst and tightening the check to one->Step() equal to 1.

Going back to the first step matters. The loop reuses the same wizard, and once the stricter check holds, the next burst would start from sub-step 1 instead of sub-step 0. The next burst's checks then start from the wrong place. So after each burst I step back with the previous button until Step() is 0. Each of those clicks waits doubleClickInterval() plus 50 ms first, so the burst rule treats it as a deliberate press rather than part of a burst. A quick series of back-clicks would itself be one burst and move only one step. The test pins down that the burst length makes no difference: one step, no apply, and no entries from a sub-step the user never saw.